The file-lock test file does not conform to the project's formatting style. Its includes are out of alphabetical order, one assertion line runs past the column limit, and one comment line is longer than the others. The file should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and later diffs stay small.

Right now `<map>` comes before `<functional>` in the standard include block, so the formatter's include sorting flags it. In `LocksNotKnownToBeGoneWaitForTheLimitAndTheUser`, the `EXPECT_NE` that checks `c.said` in the `LockTimeout` message keeps its streamed `<< c.name << ": " << e.what()` on the same line. That makes the line over-long, unlike the assertion just above it, which already breaks before the stream. The comment above `LockFileThisProcessFailedToRemoveIsTakenOver` also has one line that overflows the column limit.

I'm treating this as a formatting-only pass. I'll move `<map>` after `<functional>`. I'll wrap the long `EXPECT_NE` the same way as its neighbour, so the two assertions read alike. I'll rewrap the comment so "for it" moves to the next line, keeping the wording exactly as it is. No test logic, strings or expectations change, so there is nothing new to test. The existing tests simply have to keep passing, and the formatter check should report nothing for this file.